A data pass over records without a frequency weight column still does per-record work on every block. It fills a weight of 1 and a use flag for each record, walks the records one at a time, and then adds each record to the weighted and unweighted valid and excluded counts separately. When every record in a block is read with weight 1, this is wasted effort. Such passes should run faster. The record counts must stay exactly what they are now: the same as with a weight column of all ones, for any block size and when a record limit ends inside a block.

In AccumulateBlocksWithoutTarget, each block gets weight and use vectors of length n, set to 1.0 and 1. A per-record loop then converts weights when there is a weight column, applies the record limit, and steps the progress. After the continuous accumulators have run, a second per-record loop adds each used record into fWeightedValid, fValid, fWeightedExcluded and fExcluded. The everyUnit flag already tells me when every record in the block is read with weight 1: there is no weight column and the remaining limit covers the whole block. In that case both loops only repeat what is already known.

I'll add a condition, wholeCounts, that allows a bulk path. It needs everyUnit, and every continuous predictor must be in contFast, which probably means the accumulators take unit-weight blocks whole and ignore the weight and use arrays. I should check that branch to confirm it never reads those arrays when wholeCounts holds, because they are no longer filled. It also needs no progress listener, since Progress::Step reports per record; I'll add Active() so I can ask. When the condition holds, I add n to processed, skip the per-record loop, count nonzero entries of valid, clear fNoValidData if any are valid, add the counts in one go, and continue to the next block.

The weighted sums are doubles. Adding nValid at once equals adding 1.0 nValid times if every partial sum is exact. So I also require fWeightedValid and fWeightedExcluded to be whole, non-negative and below 2^52. A whole number in that range plus a block's int count stays exact. Once a sum reaches the bound or stops being whole, the record-by-record path takes over.

Both edge cases fall back to the existing path: a record limit that ends inside a block makes everyUnit false, and a listener forces it too. The test should set up rows with some records where every predictor is missing. It should run block sizes 1, 16 and 64, with no limit and with a limit of 17, both without weights and with a weight column of ones, and check that GetRecordCounts gives the expected valid and excluded counts, weighted and unweighted, in every case.